When the AES header check rejects a password, the context it was given can still hold keys from an earlier accepted password, or keys derived from the rejected one. A rejected check should leave the context empty, so a false result never leaves usable keys behind.

Today CheckAesHeader hands the context straight to AesInit and then compares the derived verifier with the stored one. If the verifier does not match, the context stays keyed from the wrong password. If AesInit itself rejects the call, for an unsupported strength or a password longer than 128 bytes, whatever keys were there before probably survive. A caller who reuses one context could then see false but still hold the keys from the last good password. I call context.Clear() before AesInit and again on a mismatch. Clearing up front covers AesInit's early returns, so I do not have to depend on how much of the context it writes before it refuses.

Success still returns true with the context keyed for the data. The header comment should say the context is left cleared on false. The test should accept "helloworld" on a real entry, then check "wrong" with the same context and expect false with Key.Rounds back at 0.